The simulated platform gives tests no way to tell a program that waits properly for input or timers from one that busy-polls. A busy loop can look fine under virtual time. Tests need to be able to see whether the program actually blocked and let the clock advance, so a spinning loop can be caught and rejected. Tests also need to be able to simulate window creation failing.

SimPlatform::CollectInput is where the program blocks. After the checks, it either moves now_ forward or throws SimStuck when nothing could ever wake the program. It then checks limitMs and runs the due actions. No record is kept of how often this happens. A program that loops on PeekMessage without waiting never enters CollectInput, and a test cannot see that. I'll add a blocks_ counter and increment it right after the branch that throws SimStuck, so only waits that actually go ahead are counted. It sits before the limitMs check, so a block that then overruns the limit still counts. The header exposes the count as Blocks() with a comment explaining it. Counting here is better than counting WaitMessage calls, because GetMessage probably blocks through the queue's Wait as well, and every real wait goes through CollectInput.

In the same header change, SimConfig gains windowCreationFails, and CreateWindow returns false before it touches handler_. The rest of this file only changes formatting: the one-line bodies are split across lines, with no change in behaviour. A test should check that an idle program reports a nonzero Blocks() while virtual time advances. It should also check that CreateWindow returns false and leaves handler_ unset when the flag is set.